Game state is spread across dozens of loose globals today: the scene and frame counters, the stage index, the camera, the asset handles, the settings and progress records, the extras-room cursors, the input holds, the fonts. Nothing groups them, so it is hard to see which code owns what, and setting up a known state in a test or benchmark means touching many unrelated names. The ask is to gather this state into named groups by area, for example frame loop, assets, settings and progress, extras room, and stage. Benchmarks, tests and game code should then reach it through those groups and behave exactly as before.

The benchmark file sets game state directly before it measures. LoadAssetsFrom sets SceneId to SceneTitle and StageIndex to 0. BM_MenuBackgroundFrame sets SceneFrame to 200. BM_ExtrasPageFrame resets ProgressData, marks some achievements and every third article as read, and sets the extras cursors. BM_TitleFrame sets the scene and frame before running 300 passes. All of these are bare globals. Once that state sits in grouped objects (FrameLoop, SettingsAndProgress, ExtrasRoom, and in other files Assets, StageState, Input, TextHandles, SpecialTune), the old names stop existing and this file no longer builds. So the benchmarks need to follow along.

I want a plain rename with no change in behaviour. SceneId, StageIndex and SceneFrame go under FrameLoop. ProgressData goes under SettingsAndProgress. ExtrasCursor, ExtrasSubCursor and ExtrasDialogState go under ExtrasRoom. The values, the loop that marks every third article, the count of 67, and the ternary that picks 12 or 45 for the sub-cursor all stay the same. I could keep reference aliases with the old names to shrink the change. But that hides who owns the state, and it defeats the purpose of grouping, so every use gets the qualified name instead. The headless screen tests, the extras-room test fixture and the extras-room code itself need the same treatment. That includes the input holds under Input and the camera under StageState.StageCamera. LoadAssets, GamePass, RunPasses and ChangeArchiveExtension keep their signatures, so those calls stay as they are.

One edge case is worth watching. BM_ExtrasPageFrame compares ExtrasCursor with ExtrasAchievementList right after it assigns the cursor. Both the assignment and the read have to use ExtrasRoom, or the check could read a stale leftover variable if one still exists somewhere. I should also check that nothing still declares the old free globals. If one remained, some code could quietly write to a copy the game no longer reads.

For verification, the benchmarks should build and run as before, with no "the game did not start" skips. The existing tests should still pass once their uses are qualified. The tests that check both paths render the same thing, and the extras-room tests that check saved bytes and sounds, already pin down the behaviour. I would also grep the whole project for any leftover unqualified use of the moved names.